The main dialog's ship summary works out its own face and attachment counts by walking the ship file's block layout directly. It has a private helper that knows the face block type and where each component's section starts and ends. Other commands find a component's box or attachment blocks through separate one-off lookups, and game-installation detection sits in the app layer even though it is about game data, not UI. I want the app code to ask the ship-file layer for a component's parts instead of knowing block layout itself. The summary's counts and wording must not change.

Today `refreshShipSummary` calls `shipfile::componentCount` and loops over the indices. For each component it calls a local `faceCount`. That helper takes `sectionStart` for the component and `sectionEnd` of that start, then walks the `next` chain and adds up `count` for every block whose type is `layout::type::Faces`. It also calls `attachmentBlockOf` and adds that block's count. So this dialog depends on `shipfile/Layout.h` and on how sections are bounded. `ComponentCommands::createBox` does much the same thing through `boxBlockOf`. Each caller resolves a component's blocks in its own way, and the knowledge of which block types form a component is spread across the app.

My plan is to have the shipfile layer resolve a component's parts once: its faces, attachments and boxes. The summary then gets every component's parts in one call and reads the counts from them. The component count becomes the size of that collection, not a separate `componentCount` call. `faceCount` and the `Layout.h` include go away, and the dialog includes the parts header next to `Catalogue.h`. I prefer this to moving `faceCount` into shipfile as another one-off `xxxBlockOf` lookup. That would keep the pattern of many small, separate queries, each walking the section again. `createBox` switches to reading `.boxes` from the same per-component lookup, so box detection and face counting share one definition of a section.

One edge case needs care. The old helper summed every Faces block in a section, while a single faces pointer per component counts only one block. I need to confirm that a section holds at most one face block, probably by checking how the loader and the editing code build sections. If it can hold more, the parts lookup has to merge them or the summary will undercount. A missing face or attachment block must count as zero, as it does now. The early return when no file is loaded stays, and the message built from `status::ShipSummary` keeps the same order: components, faces, attachments. Since reading parts only needs a const file, `viewer::Scene::file` can become a pointer to const.

In the same pass, game-installation detection moves into its own game-data module. `start` then calls `gamedata::findGameInstallation` and uses `gamedata::GameInstallation`, while still clearing the texture-map checkbox when nothing is found. Other includes of the old app header need a look. For tests, I want to pin down per-component face, attachment and box counts on a small ship file, including components that lack some blocks. I also want to check that the summary totals match what the old walk produced.